The test for model URLs only checks a few hand-picked catalogued identifiers. Any identifier, including odd characters, should percent-encode into exactly one path segment, matching Node's WHATWG URL encoding. That way the connector's requests agree with a reference encoder rather than our own guesses.

Right now openai_model_url does two jobs in one body. It rejects models outside the catalogue with connector_model_not_reviewed, and it builds the URL by appending the identifier to the origin plus "/v1/models/", encoding bytes with a hex table. Because the catalogue check comes first, a test can only reach the encoder with reviewed model names. Those names are plain ASCII, so slashes, spaces, non-ASCII bytes and the like never get tested. I'll split the encoding into models_url_with_segment, declared next to openai_model_url and taking the same default ProviderEndpoint. openai_model_url then does its check and delegates to it. That keeps the command's behaviour as it is while letting the test reach the encoder directly. I prefer this to adding test-only entries to the catalogue.

For expectations I'll read a JSON vectors file that a Node script produced. The file sits under VELMO_SOURCE_DIR, and each entry has an "identifier" and a "url". The test should assert that the file parsed and holds more than ten entries, so a missing or empty file can't pass silently. It should compare each entry under SCOPED_TRACE. The existing catalogued-URL and endpoint-origin assertions stay after the loop.